StringAtRow's buffer handling is checked for only one buffer size, so it is unknown what happens when the buffer is smaller than, equal to, or larger than the row. StringAtRow must never write past the size it is given, must return the right count and must zero-fill when there is room, for every size.

The test fills the buffer with '#' once, calls StringAtRow(1, buffer, 2), and expects a return of 2 and "de#". That shows truncation without a terminator for a short buffer. It says nothing about a buffer exactly the row's length, or larger than it, which is where an extra terminator or padding byte could land past the end. The Text half of the same test already loops over sizes, so I want StringAtRow covered the same way.

I plan to loop size from 1 to 6, refilling the buffer with '#' each time. Row 1 is "def", so the return should be min(size, 3). The first size bytes should be "def" cut to size, and any room after the text should be NUL-padded, like strncpy. The byte at index size must still be '#', which is the never-write-past check. I still need to confirm the implementation really pads with zeros and does not just write one terminator. If it does not, it has to change to match.